Edit boxes on our settings pages cut a value that is longer than the field's typing limit. When a stored parameter or an address picked from the search dialog is longer than the box allows, QLineEdit truncates it. The change handler then writes the shortened text back over the real value, so opening a page can silently corrupt settings. The Bluetooth page has a local workaround, but every other page built on the shared form helper still has the problem. The length limit should only stop the user from typing more. A value the program puts into a box should be shown and kept whole on every page.

Today the Bluetooth form works around the problem with two local helpers. ShowWhole widens a box's maxLength to the longer of its limit and the incoming text before calling setText. LimitTyping sets the limit and hooks textEdited, so that as the user deletes from an over-long value the maxLength shrinks back toward the limit while the cursor stays where it was. Each edit box on the page has its limit cached in a file-level constant, and each load path has to remember to call ShowWhole and not plain setText. TPageForm::AddEdit, which every page uses, still calls setMaxLength directly. So every other page keeps the truncating behaviour, and any new load path on this page that forgets ShowWhole brings it back.

The root cause is that QLineEdit::setText trims to maxLength before textChanged fires. A form's change handler therefore sees a shortened value and stores it. The rule "the limit applies to typing, not to programmatic text" belongs to the edit box itself, not to each form. I plan to move it into TEditBox. The box gets a SetTypingLimit that records the limit and applies it. Its setText widens maxLength to the larger of the typing limit and the text length before setting. A FitLimit step runs after every textEdited and recomputes that same larger value, restoring the cursor position. AddEdit calls SetTypingLimit instead of setMaxLength, and its header comment states that the limit only governs typing.

One alternative would be to copy ShowWhole into each form, or to put it on TPageForm as a helper. That keeps the rule spread across callers and still leaves a plain setText as a trap. Overriding setText on TEditBox covers every call site through a TEditBox pointer. QLineEdit::setText is not virtual, though, so a call through a QLineEdit pointer would still truncate. That is worth a look elsewhere in the project.

There is a subtle edge inside TEditBox itself. SanitiseUserEdit rewrites the text with setText(clean.left(maxLength())). Once setText is overridden, that call would widen the limit again. It must call QLineEdit::setText explicitly so the cleaned text is cut to the current room. FitLimit then runs after sanitising in the same textEdited handler. Negative limits are clamped to zero in SetTypingLimit. InquiryAccessCodeSecond is built directly rather than through AddEdit, so it needs an explicit SetTypingLimit call with the InquiryAccessCode rule's limit. On this form the per-field constants, both helpers and every LimitTyping call go away, and each ShowWhole becomes a plain setText on the box. That covers LoadFromParams, ShowServiceName and the search result in BtnSearchClick.

Remaining risks: a caller that calls setMaxLength on a TEditBox will bypass the typing limit, and FitLimit will later overwrite it. Any other forms that set limits or use helpers like these should be checked so they rely on AddEdit or SetTypingLimit.

Tests should pin down several cases. A TEditBox with a typing limit keeps a longer text given through setText, and textChanged reports the whole string. Typing at that point adds nothing. Deleting one character lowers maxLength by one and leaves the cursor in place. Pasting text that needs sanitising into a full box still trims to the current room. A short value loaded into the box leaves maxLength equal to the limit. At form level, loading an over-long ServiceName or RemoteBDAddr into the Bluetooth page should leave the stored parameter unchanged.